The sources no longer match the project's formatting rules. Short functions are collapsed onto one line, some signatures run past the column limit, and some include blocks are out of order. A formatter run should bring everything into line, with no change in behaviour.

This file is a test helper. TLabelDpiGuard keeps the previous LabelDPI value in its constructor and restores it in its destructor. Both bodies sit on single lines, which the current formatter configuration no longer allows. DrawToImage's signature is wrapped at a wider column than the limit now in force. Other files have the same problems: one-line function bodies, case labels with the statement on the same line, long calls that need rewrapping, and includes where ValueStream.h comes before LabelDpi.h. I want a single mechanical pass, so everything follows one style and later real changes don't carry whitespace noise.

I'll let the formatter do the edits rather than fixing files by hand. That keeps the result reproducible and stops style checks from failing. Nothing semantic may change. The guard still sets and restores the DPI, and DrawToImage keeps its parameter order and defaults. Reordering includes could only matter if a header depends on earlier ones, and it probably doesn't, so a clean build is the check. The existing tests should pass unchanged, and no new test is needed.